When a solid block has thin features standing out of it, such as a fin one wall width wide or a tapering pointed tab, the shell steps should still lay an outer hair along each feature. No perimeter outline should run closer to a hair than the two half widths allow. Otherwise the printed wall overlaps the perimeter, and thin features either go missing or are over-extruded.

Thin features on a block run through runShells as hairs rather than loops. My worry is that the hair step and the outline step each work from the coverage on their own. Where a one-width fin joins the block, or where a pointed tab narrows below the half step's blur window, a hair can come out too short, vanish, or sit inside the clearance the outline loops need. I still need to trace where the hairs are placed relative to the outlines. The likely cause is that the outline is not kept back from hair positions by (hair width + P) / 2, or that the blur in the half step removes the tab's last stretch. Either fix lives in other code that I still have to look at.

The test should pin down three things on one shape. The shape is a 40..120 block, a fin of height P at y 78 running out to x 200, and a tab below the block whose half width shrinks as y approaches 190. First, there are at least two OuterHair paths. Second, one of them starts near y 78 and is longer than 60. Third, one starts within 1 of x 80 and is longer than 12, which covers the tab's tip. For every hair point with width at least P / 2, every outline point must be farther away than (w + P) / 2 less a 0.5 tolerance. Points where the hair has tapered below P / 2 are skipped, because a hair may legitimately end at a loop's tip.